The window is getting a zoom. When it is zoomed, printed or PDF worksheets should not follow the zoom. Their text should stay in the window's font at 100 %, and their picture of the figure should not be a screen-resolution grab. Otherwise a teacher's zoom setting changes how the paper sheets come out.

Today Documents::worksheet takes m_window->font() for the sheet's text. It also paints the figure into a Picture sized to the board area at m_window->devicePixelRatioF() and hands over that image. Once the main window zooms with WindowZoom, the window's font probably scales with the percent. The sheet would then inherit whatever zoom was last chosen, and the canvas's own picture ratio now also folds in the zoom. So I want the documents to hold a sheet font captured at 100 %: MainWindow calls setSheetFont(font()) before creating the zoom and applying the saved percent.

Holding it as std::optional<QFont> lets worksheet fall back to the window's font until it is set, so nothing changes for callers that never set it. The worksheet content should also carry the area size, the DrawnFigure and the vertices instead of a pre-rendered image. That lets the sheet be drawn at print resolution. WorksheetContent and its users still need a look to match. A test should zoom the window and check that the worksheet font equals the unzoomed one.